The desktop placement helpers still carry `besidePosition`, the older way of placing a dialog beside a window. It picks right, left or below, and otherwise settles on whatever spot covers the least of the input fields. Newer placement, `besideGeometry`, chooses the free area that shows the most of a window, shrinks it to fit, and can avoid several windows. Keeping both leaves two rules for the same job, plus a header declaration and a set of tests to maintain for the older one. Retire the older helper so placement beside a window follows a single rule.

Today `besidePosition` takes the available area, the window frame, the dialog size and a rectangle to keep clear. It tries the right, left and below slots from `around`, each slid by `inside` onto the area and rejected if it overlaps the window. If none fits, it gathers those three slots and the four slots around the fields and keeps the first candidate whose `coveredArea` of the fields is smallest. `besideGeometry` does the same job more generally: it takes a list of frames to avoid plus preferred and minimum sizes, and returns a whole geometry. Its header comment says it places a window in the free area that shows the most of it, next to the listed windows. Both also rely on `kBesideGap`.

I am removing the function rather than rewriting it as a thin wrapper over `besideGeometry`. A wrapper would keep alive a signature that takes one window and no minimum size, and its promises (right before left before below, a larger dialog going to the top-left corner) differ from `besideGeometry`'s. It would also still need its own tests. The declaration and its comment go from the header, the definition goes from the source, and `besidePosition_data` and `besidePosition` go from the test class's private slots and from the test file.

Before deleting, I need to search the project for any remaining callers; every place that opens a dialog beside a window should already go through `besideGeometry`. `around`, `inside` and `coveredArea` may now have fewer users, so I should check whether `besideGeometry` still uses them before touching them. Some of the old test rows are worth checking against the `besideGeometry` and `featureWindowsShrink` data: a dialog slid onto a second screen, no room beside the window, and a dialog wider than the screen. Any that are not already covered should be added there.